The program has no way to open a help page that explains what each line, dot and fill in the picture means. It also cannot show how travel time changes along the front surface. Both should be reachable from the window's menu and by a function key, so a teacher can bring them up mid-lesson without hunting.

Today makeMenu builds the menu button's menu with the background toggle, a separator, then full screen (F11) and quit (Ctrl+Q). Each entry comes from makeAction and is stored on the Kovril window, and its triggered signal is connected to a window method. The window is gaining openHelp and openTimeProfile. Each one creates its panel the first time it is needed, then shows and raises it. So the menu side only needs two more actions: "Χρόνος διαδρομής" on F2 and "Βοήθεια" on F1. I'll put them in their own group between separators, just before full screen, so the display toggles stay apart. Their triggered signals go to lambdas that call the window methods, the same pattern the existing entries use.

F1 and F2 are not used elsewhere in the menu. Escape is probably safe too, since it is a separate QShortcut, though I should check that it doesn't catch keys meant for the help window. A test should check that actionHelp keeps its object name "actionHelp" and its F1 shortcut, and that triggering it shows the help with every legend entry and its sample. The time-profile action needs the same checks for F2.